Snapping selected objects to whole units goes wrong on the Y axis. It rounds the Y reported by GetPositionY, which is probably not the same value that setting Y takes, so a snapped object can land off the value the user expects. The keyboard nudge code has the same mismatch, and both should use the settable Y. Separately, the snap code, the mouse handling and the keyboard handling each carry their own copy of "find this object's step in the current sequence", and the copies check bounds differently. All of them should use one shared lookup, and the document should follow the move from the main frame to the document frame.

Today `SnapSelection` reads X, `GetPositionY()` and Z, rounds each with `RoundToUnit`, and writes them back through the object's setters and `WriteSnap`. The nudge code's `PositionOf` reads Y the same way. If the object reports a Y that differs from what its Y setter takes, and the settable getter suggests it does, then the rounded value is wrong. I switch both places to `GetSettablePositionY()` so that reading and writing agree.

The step lookups are the second problem. This file has a local `StepIn` that checks the sequence index range. The view file has `StepOf`, which has no range check at all. The key handling file has another `StepIn`. None of them guards against a null current animation. `PropagateSnap` does not even use the local helper and calls `GetSequenceAt(i)->FindStep` directly. The document now has `FindSpot`, `FindStep(sequence, object)` and `GetEditTarget(object)`. `FindStep` checks the animation, the object and the index range, and it tolerates a null sequence. `GetEditTarget` chooses the spot when `m_nSequenceIndex` is below zero and the step otherwise. So I delete the local `StepIn`, have `PropagateSnap` call `FindStep(i, object)`, and rewrite `WriteSnap` to branch on the returned target.

I could keep the helper and only add a null check. But that leaves three near-copies that drift apart, and the view would still reach into `m_pCurrentAnimation` directly. Putting the logic behind the document keeps the spot-or-step decision in one place. It also lets the view's mouse-up path reuse the same logic.

Behaviour should not change otherwise. In the initial column, `WriteSnap` still writes only the chosen axes into the spot. In a sequence column it still writes the step target only when `anyKind` is set or the step is a move. Propagation still starts at `max(0, m_nSequenceIndex)`, still forces each found step to `kMove`, and still sets the axes through `SetStepTarget`. A spot can now come back null because no animation is current, and the code simply skips it, as it already did for a missing spot. The include switches from `CMainFrame.h` to `CDocumentFrame.h` to match the rename elsewhere. I still need to check that nothing else in this file refers to the old frame type.

A test should snap an object whose settable Y differs from its reported Y, and check that the spot or step gets the rounded settable value. It should also confirm that a non-move step is left alone unless `anyKind` is set. It should check that propagation rewrites later steps as moves and skips sequences without a step for the object. Finally, an out-of-range sequence index should change nothing.